Every reader of stored bench records repeats the same boilerplate. It takes the answer's columns from the first row, looks each column up by hand, threads a problem string through the value reader, and turns that problem into a refusal. The measurements CSV export does this too. The copies have already drifted in small ways, and each new reader is one more chance to mishandle a bad row. Every reader should read a stored row by column name and refuse a row it cannot trust in one consistent way. The export's CSV content, its refusals and its run count must stay exactly as they are.

Today `measurementsCsv` walks the query with `eachRow`. On the first row it copies the answer into an optional `columns` so it can map names to `Column`s. For each row it builds a `StoredValues` bound to a local `problem` string and reads every field through `c.column("...")`. The outcome check only sets `problem` if it is still empty, so the first complaint wins. Once the fields are gathered, a non-empty `problem` adds `refusal(Text::tr("measurement of run"), run, problem)` to `out.refused` and drops the row. The `matches` filter runs only after that. `optionalNumber` and `calibrationOf` take a `StoredValues` and a `Column` and do the same lookups one level down.

The run reader, the sweep header reader and the failure Pareto all carry the same scaffolding in their own shapes: `RunColumns`, `UnitColumns`, a fresh `columns` optional, a local `problem`. The real cause is that reading a stored row carries no notion of the row itself. Columns, values and the verdict on the row live in three separate places, and each caller glues them together. I am moving those callers onto a shared `StoredRow` that is read by column name and carries its own refusal state. A `eachStoredRow` walk hands each row to a callback and files refusals itself. This file moves along with them, and its include switches from `StoredValues.h` to `StoredRows.h`.

I could instead keep `eachRow` and just add a small helper that caches the columns. That would leave the `problem` string and the hand-built `refusal` in every caller, and those are the parts that drift. Putting the refusal inside the walk means the label ("measurement of run") and the target list (`out.refused`) are given once, up front. The callback then only reads fields and calls `row.refuse(...)` for checks of its own, such as an outcome that `parseOutcome` rejects. The run id now comes in as the callback's first argument instead of through `v.id`. The helper is probably what reads `id` so it can name the run in any refusal, and I still need to confirm it does.

The per-row logic keeps its order. Every field is read first, so a bad value anywhere refuses the row. Then `row.refused()` returns early. Then `matches` filters by plan, verdict and end state. Then `out.runs` is bumped when the run changes from `lastRun`, and the CSV line is appended with `\r\n`. `optionalNumber` becomes a thin wrapper over `row.optionalMeasured`, which gives an empty field for a null. `calibrationOf` keeps its rule that a null, an empty text or the `uncalibratedName` text all read as "uncalibrated", and anything else goes through `row.id`.

One edge case needs care. The old code set the outcome problem only if nothing had failed earlier, so the first reason was the one reported. I need to check that `refuse` also keeps the first reason rather than the last. If it kept the last, a row with both a bad value and a bad outcome would report differently. I also want to be sure that reading a column a query lacks behaves the way `Column` did before, since older schema versions drop some columns.

Tests should pin down several things. A row whose outcome the bench does not write is refused under "measurement of run" with its run id, does not reach the CSV and does not count toward `runs`. Null `low` and `high` export as empty fields. An empty or missing calibration exports as "uncalibrated". A refused row that would also have failed the filter still shows up as a refusal. The CSV for a clean database is the same byte for byte, row order included.